The download manager's signals are named after what the interface does with them: showing or hiding transfer stats, offering redetection, showing the saved certificate, reporting a build. Listeners therefore cannot tell what actually happened, such as whether a download started or a copy started, or whether a download succeeded or failed. The signals should instead describe the events themselves, so that each listener decides its own reaction.

Today DownloadManager emits transferStatsShown both before a download and at the start of copyChunks, and transferStatsHidden for every kind of ending, including finishUpdate. redetectionOffered, certificateSavedToShow and buildToReport describe the reaction they trigger, not the cause. I split the stats pair into events: downloadStarted and copyStarted on one side; downloadReceived (all bytes in, not yet checked), downloadFailed with a reason, updateEnded and certificateReceived on the other. I rename the rest to programAwaitsRestart, certificateAlreadySaved and buildInstalled. A single generic signal with a kind argument would be simpler, but separate signals keep each connection type-checked. I also comment downloadsComplete, which I believe nothing emits.

In connectDownloadManager, the two start signals connect to DeviceManager::showTransferStats and the four ending signals to hideTransferStats. downloadFailed needs its own connect because it takes a string. The download and certificate paths must emit the new signals where they currently emit the stats pair, and every ending path has to emit exactly one of them, or the stats stay on screen. The TestDownloads hookups need renaming too. Its statsShown counter now counts only download starts, not copy starts, so its expected values probably need a look. Tests should check that a failed download still hides the stats.